The controller-binding tests are more verbose than they need to be. One test checks the indexed parameter-object list element by element, parsing the answer and testing each gap for null. The subscription checks are split across two assertions. A whole separate test case exists only to show that sendMessage answers true when the host cannot create messages. I want the same behaviour covered in fewer, tighter assertions, with the no-host case kept beside the other sendMessage checks. This keeps the suite easy to read and quick to maintain while it still pins down exactly what the page receives.

Today ParameterObjectsDescribeTheSdkParameterByIdentifier parses the answer to getParameterObjects for ids 7, 1 and 99. It asserts the size is 8 and compares index 1 with gainObject("0.5") and index 7 with kFreqObject. It then loops over indices 0, 2 through 6 to check each one is null. That works, but the page gets text, not a parsed structure. Comparing the whole answer string against "[null," + gainObject + five nulls + kFreqObject + "]" says the same thing in one line. It is also stricter, because it pins the exact serialization, including no trailing entry for 99. Since gainObject and kFreqObject are already compact strings, concatenating them is probably the natural form.

The subscription test makes two assertions, one for the two true answers and one for the null from subscribing 99. I can join all three calls into one comparison against "truetruenull". The call sequence numbers and the order stay the same. The subscribedParameters check that follows still expects only parameter 1, so it still shows that the refused subscription left no trace.

ControllerBindingsNoHost.SendMessageWithoutHostMessagesAnswersTrue is a separate TEST that builds its own TestController with a null host context. It binds a fresh WebviewControllerBindings and expects sendMessage to answer "true". The fixture's SendMessageReachesTheConnectedPeer already ends by checking that sendMessage with no peer is still true. The no-host case is the natural continuation of that, so I move it to the end of that test under a comment saying it is not an error when the host cannot make messages at all.

Inside the fixture, the local names controller and view are already taken by fixture members. So the bare controller, the second RecordingWebview and the bindings need distinct names: bare, other and unhosted. I keep the inner scope so the bindings are destroyed before bare->terminate() runs, as the old test did. The order of initialize(nullptr), bind, call and terminate stays the same, so the coverage does not change.

The tests should still pin down a few things. The exact text of the indexed answer, with nulls filling the gaps. That a lone number gives an 8-entry list, and that empty, null or out-of-range lists answer "null". The combined subscription answers. And sendMessage answering true both with no peer and with no host message support. Nothing in the bindings themselves changes. This is a test-only tidy-up, in step with similar consolidation in the neighbouring test files.